The arrow-key byte values returned by the console input function appear only as hex numbers in its comment. Callers that handle arrow keys have to repeat these numbers themselves, which is error-prone and hard to read. Code should be able to refer to the arrow keys by name instead.

Right now the declaration of _getch in namespace platform documents that an arrow key arrives as 0xE0 followed by 0x48 for up, 0x50 for down, 0x4B for left or 0x4D for right. Only kEndOfInput exists as a named constant. So any caller that decodes arrows probably hard-codes those hex literals, and a typo such as 0x4D for left would compile without complaint. I'll add constexpr int constants next to kEndOfInput: one for the prefix byte and one for each direction. They keep the documented values exactly, and I'll rewrite the comment to refer to the names.

An enum would also work, but _getch returns int and kEndOfInput is already a constexpr int. Plain int constants compare directly against the return value without casts, which matches how the file already does things. Next I need to look at callers that compare against the raw hex literals and switch them to the names. A small test should check that each constant equals its documented byte value, so that up, down, left and right cannot drift apart.